The e2e test for the root "Storage" component works out which physical disk backs C: ("/") inline, inside the test itself. Other e2e tests need the same answer. This lookup should live in the shared e2e helpers so every test resolves the root disk the same way.

Today ExpectRootStorageComponent does the lookup itself. It finds C: in VolumeTable and bails out unless its mount_path is "/". Then it builds a HostRoot and PhysicalDisks and maps the volume's device to a disk number and then to a kernel name. It returns early when that name is empty. That sequence is generic, so I am moving it into the shared helper source next to QueryText, with a declaration in the header. The declaration's comment says it returns the name, or "" for a container or overlay root.

Returning a string with "" as "not applicable" fits how the caller already checks name.empty(), and it folds the mount_path check into that same empty result. The caller still needs a HostRoot for ResolveHostPath and the sysfs reads, so it builds its own. It no longer needs the physical_disks include. The helper file now includes host_root.h, physical_disks.h and volume_table.h. The test should still skip where "/" is not on one block device, and otherwise behave exactly as before.